The comment above PendingSums is out of order. Its sentence about each frame's counts staying one rectangle sits in the middle of the explanation of why the float sums come out exact, and it pushes one line past the width the other lines keep. It should read in order and wrap evenly.

The comment on PendingSums makes three claims. Whole-byte colour frames are summed in 16-bit lanes before they are added to the float planes. Integer sums below 2^24 are exact in float whatever the order, so the result matches adding each frame directly at a third of the memory traffic. Each frame's counts form one rectangle that is kept until the end. Right now the rectangle sentence is wedged between the first claim and the exactness argument. That breaks the line of reasoning, and the line holding it runs well past the others.

I am only moving that sentence to the end, shortening "until the end" to "to the end", and rewrapping the lines. The wording of the other claims stays the same, and no code changes, so behaviour is unaffected. The test edits that land alongside this, which add the optimize and dark-frame runs to the cancellation test, have nothing to do with this comment and need nothing from it.